Tests that run kj programs through run_kj use a timeout to catch hangs or quadratic time. In the sanitized debug build, programs run several times slower, so legitimate runs can hit the limit and be killed. The limit should allow for that build.

Right now run_kj writes the source into a fresh temporary directory and runs it under `timeout -s KILL` for exactly `timeout_seconds`, which defaults to 60. A run that takes longer is killed and reported with status 128 + SIGKILL. The limit is tuned for a normal build. Under sanitizers the same program runs several times slower, so a test meant only to catch a hang can fail spuriously. I'd rather not raise every caller's timeout, because that weakens the check in normal builds. I also don't want a compile-time macro in the test helper. An environment variable, KJ_TEST_SANITIZED, that the sanitized build's test setup probably sets, lets one helper binary adapt at run time.

I multiply by 4 only when the variable is exactly "1". An unset variable, or any other value, leaves the timeout unchanged. The header comment for run_kj also needs to say that the limit is four times longer in a sanitized build. I still need to check that the sanitized test configuration actually exports the variable. A test should confirm that a slow-but-finite program passes with the variable set, and that a genuine infinite loop is still killed.